When a dialog opens, only its card background grows from 98 % about its centre. Its title, message and buttons are drawn at full size on top of the shrinking card, so the opening looks uneven. The whole dialog, texts and buttons included, should fade in and grow as one piece. A test should also confirm that the buttons take part in the fade.

Today `playOpening` puts a `QGraphicsOpacityEffect` on the dialog, and `applyOpening` sets its opacity to t. The grow is done separately in `paintEvent`, which scales the painter by 0.98 + 0.02 × `opening_` about `rect().center()` before filling the rounded card. That transform only reaches what `paintEvent` itself paints. Child widgets such as the title, the message and the OK button paint themselves, so they never scale. To scale them too, the fade and the grow both have to happen where the whole rendered dialog passes through. So I'll replace the opacity effect with a small custom `QGraphicsEffect`, nested as `MyDialog::OpeningEffect`. Its `draw` takes `sourcePixmap` in logical coordinates with `NoPad`, sets the painter opacity to t, and scales the pixmap about the centre of its logical rect, dividing the size by the device pixel ratio. When t is at or above 1.0, it calls `drawSource` directly so the settled dialog isn't resampled. It returns early if the pixmap is null, and `setValue` skips redundant updates. Once the effect does the scaling, the transform in `paintEvent` goes away. The header loses its forward declaration of `QGraphicsOpacityEffect` and forward-declares the nested class instead. The source include switches to `<QGraphicsEffect>`.

For the test, I'll grab the window and sample a point on the OK button, 6 px in and at half height so it misses the label. I'll compare that pixel with `myColorPrimary()`. At opening value 0 it must differ, because nothing shows yet. After the animation completes it must match exactly.